Every activation the adapter server invokes pays for its operation id twice. It first makes sure the request context carries an id, then makes that id current on the thread, and each step looks the id up in the context again. Each look-up probably also builds a fresh key string. This runs on every request, so the repeated work adds up. I want one way to ensure the id exists and make it current with a single look-up. The behaviour must stay the same: an existing non-empty id is kept, a missing or empty one is generated and stored, and the previous current id comes back afterwards.

Today `InvokeActivation` calls `OpIdOnStack::AddOpIdIfMissing(context)` and then constructs `OpIdOnStack(context, true)`. `AddOpIdIfMissing` calls `Find`, which does a `context->Get(OpIdOnStack::kKey)`, and it calls `Set` if no id is found. The constructor then calls `ReadInto`, which does a second `Get` for the same key. Passing `kKey` straight to `Get` and `Set` probably builds a temporary `std::string` on every call. I'll add a function-local static `Key()` that holds the key as a string once, and use it in `Find`, `ReadInto` and `AddOpIdIfMissing`.

For the single look-up, I'll add a second constructor selected by an empty tag struct declared in the class. A bool overload is already taken by `makeCurrent`, and a tag keeps the call site readable. The constructor sets `_active` and saves `tCurrent` into `_previous`, as the existing path does, so the destructor restores the previous id. It then calls `Find` once. If the context has a non-empty id, `tCurrent` takes that value. If the id is missing or empty and there is a context, it generates an id with `NewOpId`, assigns it to `tCurrent`, and moves the same string into the new `Primitive` stored in the context. With no context, `tCurrent` is cleared, which matches what `ReadInto` yields for a null context. The only caller to update is `InvokeActivation`. I'll leave the old pair of calls in place for other users.

Tests should pin down four cases. A context with an existing id keeps it unchanged and makes it current. A context with no id, or with an empty one, gets a new id that is both stored and current, and the two are equal. A null context leaves the current id empty. In every case, the prior current id returns when the object is destroyed.